When the main window moves to a monitor with a different DPI, for example a 192 dpi display, it ignores the message Windows sends. The screen keeps its 1x pixel size and looks tiny, and the window stays where it was instead of taking the place Windows suggests. The window should lay itself out again on a DPI change. It should double the screen when the doubled picture fits the new monitor and keep it at 1x when it does not. It should sit at the suggested corner, and a later display change should ask the current monitor again.

Today SizeToScreen reads the current window rectangle and fills MainWindowFacts with the picture size, display size, frame sizes, large-display flag and black-matte setting. It then calls MainWindowLayout and moves the window. Nothing in that path considers DPI or a scale factor. OnSizing also frames the plain PictureSize, so a scaled window would be pulled back to 1x the moment the user drags an edge. HandleMessage handles WM_DISPLAYCHANGE but not the DPI-changed message, so that message probably falls through to default handling.

I'll split SizeToScreen into a shared LayOut that takes the monitor's facts, a corner point and the centre flag. SizeToScreen passes the window's own monitor and its top-left corner. A new OnDpiChanged passes the monitor of the suggested rectangle at the new dpi and the suggested top-left corner. Any path through LayOut that lands on 96 dpi goes back to 1x, so WM_DISPLAYCHANGE fixes a stale scale. I prefer this over adding a second placement routine. LayOut computes the scale through DisplayScale from the dpi, work area, picture, frames, large-display flag and matte. It stores the result in scale_, hands it to screen_.SetScale, and puts it in MainWindowFacts for MainWindowLayout. OnSizing has to frame the scaled picture size. There is one edge case. When the matte keeps the window where it is, MainWindowLayout reports no move, yet the screen child may have changed scale. In that case I call screen_.PlaceInParent on its own, and only if the screen window exists.

The test sends the message with 192 dpi and a suggested rectangle of 30, 40, 500, 400. It expects scale 2 on both windows, the top-left at 30, 40, an outer size framing 640 by 400, and a child client area of 640 by 400. A 600 by 400 screen should stay at scale 1 under the same message. After going back to scale 2, SendDisplayChange should drop to 1, because the test process sees 96 dpi, and the client width should return to 320.